The About dialog's logo is unreliable. On high-DPI setups it can come out blurry, and where the system lacks the expected sans-serif font, "Quarvel" and "Brantwick Labs" can be clipped by the logo's edge. The logo should stay sharp and its text should always fit. The address label should also behave as plain static text.

Right now createControls builds the logo pixmap with the dialog's own devicePixelRatioF(). At that point the dialog has probably not been shown or placed on a screen yet, so it likely reports a default ratio and the logo gets scaled up blurrily. I'll use qApp->devicePixelRatio() instead, which needs the QApplication include. The address label currently sets TextSelectableByMouse. I'm dropping that so it acts like the other static labels.

In quarvelLogo the text is drawn with a fixed "Sans Serif" family at 19px bold and 9px. Whatever font gets substituted can be wider than the box, so the text overflows. Nudging the sizes down would only move the problem. I'd rather measure. A helper drawFitted starts at a largest pixel size (20 for the name, 10 for the maker) and shrinks until the text's horizontalAdvance fits the box width. It stops at 7px even if the text still doesn't fit. It uses the default font family, not a named one.

I'm narrowing the boxes slightly to widths 63 and 62. A test should check that the text stays inside the pixmap when fonts are wide, and that the pixmap tracks the scale it is given.